Amount boxes on a slip have a fixed number of cells, but conversion and printing ignore that count. A small box still gets the full "￥7.00" form, and long figures or upper-case words can be cut short or spill past the box on paper. I want figures to end in the last cell, the ￥ to give up its cell before any digit does, and nothing ever cut. An amount that cannot fit the cells, or is too large to write in words, should be kept exactly as typed, and no box should ink outside its rectangle.

Today the auto-conversion tests expect code 1 to turn "7" into "￥7.00" and code 301 to turn "-8" into "-8.00". If the low part of the code is the cell count, those boxes have a single cell, and the converted text needs three figure cells, so the result cannot fit. Conversion decides the form from the code's family only and never asks whether the value fits the box. I want to correct those two expectations so that both values stay as typed, "7" and "-8".

The core of this is one question: can this box show this value? I'll give it a single home, BoxCanShow, taking the data type and the text. Conversion consults it before rewriting, and printing relies on the same rule, so the two cannot disagree. The other option is to fold fit checks separately into the conversion branches and the drawing code. That would copy the counting rules, and they would drift apart.

The counting rules need care. For the cell-formatted codes I count digits, not separators. Code 11 with "￥123,456,789.00" has eleven figures and fits, because the ￥ gives up its cell first. "￥1,234,567,890.00" has twelve and does not. Text that is not a number, such as "abc", or an empty value is shown as is. For the plain character code 203, the character count is compared with the cells, so "123" fits and "1234" does not. For upper-case digits, 114.05 allows five characters, so "壹贰叁肆伍" fits, six do not, and a negative value cannot be written that way. Converting "123.45" gives five per-cell words, while "1234.56" would need six and stays as typed. For the words forms, 103 accepts "壹元整" but rejects a value as large as "10000000000000". Code 104 has no cells, so even a huge figure is allowed. A value with eighteen integer digits must stay as typed for 11, 311, 114.11, 121.11 and 103.

For drawing, I'll have AmountCellText lay the figures into cells. It pads with spaces at the front so the last figure lands in the last cell, with the minus sign ahead of the ￥. Code 10 with "1234.5" gives three spaces, ￥ and 123450. When the figures already overrun, as with code 305 and "-123456.78", I output them whole rather than truncate. Non-numeric text like "1.2.3" is left-padded to the cell count, and an empty value stays empty. The slip printing side has to honour this as well. Code 121.11 should right-align like 114.11. Over-long text, multi-line text, long labels and check marks must all stay inside the box, which probably means clipping or fitting in the drawing code. That needs a look.

The tests should pin the padded cell strings, the fit verdicts at each boundary, conversions that keep their input, and a pixel check that no dark pixel falls outside each box's rectangle.